The analysers run at an internal sample rate of 22050 Hz, but that number is written out by hand in many places: the front-end benchmark, the key-network benchmark, the test signal helpers, the tempo frame rate, the engine config limits, the CQT kernel and tools. If the rate ever changes, these copies will quietly drift apart. Every user of the rate should take it from the library's one definition. The front-end benchmark also has to keep building now that the chroma analyser's harmonic frames are reached through an accessor rather than a public member.

This benchmark measures the signal front end on four minutes of 44.1 kHz input: resampling, constant-Q frames with harmonic/percussive separation, and chroma. It declares its own kInternalRate of 22050.0 in an anonymous namespace. That constant is used in input22k, where resampleBuffer produces the internal-rate copy, and in the prepare calls of BM_FrontEnd, BM_Resample44kTo22k and BM_Resample48kTo22k. Nothing ties this private copy to the rate the analysers actually use. The CqtKernel's kQTimesRate, the tempo code's kFrameRate and the test helpers each bake in 22050 in the same way. The fix is to include the library's core InternalRate header and use lyr::kInternalRate everywhere the rate appears.

I drop the local constant instead of keeping it as an alias. The test support header does keep a test::kInternalRate set to the library value, because many tests already spell that name. This file has only a handful of uses, so writing lyr::kInternalRate directly is clearer and leaves no second name to confuse a reader. The opening comment should stop saying 22050 Hz and say "the internal rate". The benchmark names Resample44kTo22k and Resample48kTo22k, and the input22k helper, still encode the current value. I leave them alone, because renaming benchmarks breaks comparisons with earlier results. If the rate ever changes they will probably need a look.

ChromaAnalyzer now exposes harmonicFrames through an accessor function instead of a public member. BM_ConstantQAndSeparation reads it inside DoNotOptimize, so it must call harmonicFrames().data(). The pitch benchmark needs the same update for peakFrames(). Nothing about behaviour should change: the benchmarks resample to the same rate and do the same work, so the main check is that everything compiles and the reported real-time counters stay about where they were.